The reading view shows a book as ragged-right plain text that runs edge to edge. There are no paragraph indents, no justification, no hyphenation and no page margins. We want a "book" page layout the reader can switch to. In it, paragraphs are justified and hyphenated for Bulgarian, first lines are indented in proportion to the font size, and the page has printed-book margins. The plain layout stays as it is today. Copying a selection and mapping positions to the book text must still yield the original characters, never the hyphens the layout inserts.

Today RichTextView::setText converts the raw text with toDocumentText, calls setPlainText, stores text_, and records the document revision in textRevision_. applyFont only sets the widget font and the document's default font. selectedText returns toViewText of the cursor's selection, so whatever sits in the document is what the user copies. Once a typesetter adds soft hyphens for the book layout, that path would copy hyphens that are not part of the book. Document positions would also no longer match text offsets.

I'll keep the typesetting settings on the view and route both setText and a new setLayout through one layOut step. When the settings equal a default Typesetting, layOut resets laidOut_ and uses setPlainText exactly as now. Otherwise it calls typesetDocument and keeps the returned LaidOutText, whose sorted added vector records where hyphens were inserted. The indent depends on QFontInfo's pixel size, so applyFont has to recompute Typesetting::of with the current layout and lay out again if the result differs. setLayout returns early when nothing changes, and both skip the relayout while text_ is empty.

Mapping positions needs two layers. A CR LF pair in text_ becomes one paragraph break, so documentPosition counts characters while skipping the CR of each pair, then applies laidOut_.toLaidOut. textIndex goes the other way with toOriginal and then walks text_, advancing two for each CR LF. selectedText slices text_ between the mapped selection bounds. It falls back to the old path when nothing was added or when the document revision has moved past textRevision_, because after an edit the map is stale. Page margins become viewport margins, and PageView's geometry subtracts them before layout, so the pagination code sees the right width and height.

Tests should cover round trips of documentPosition and textIndex across hyphens and CR LF, and a selection spanning a hyphen coming back hyphen-free. They should also check that a font change updates the indent, and that a page never ends after a hyphenated line unless every line on it is hyphenated.